After I edit a picture in the external paint program, bringing the result back should only fill the placement slot with the output-sized top-left corner of the saved file. It should not read the whole file or replace the blank tile kept in the working picture.

Right now Upraviobrzok2Click takes the output size from SizeOf(ComboBox1) and writes the picture to a BMP. Once the paint program has run, it calls PaintSlotBlank. It then reads the whole file into PracovnyObrazok and pastes that into bitmapa at kSmallPictureX/kSmallPictureY, cut to that size. PaintSlotBlank's contract is that the blank tile stays in PracovnyObrazok, so replacing PracovnyObrazok with the edited file breaks it. The read also loads the full image, even if the paint program enlarged it, though only one corner is ever used.

I'll pull the blank, read and paste steps into a member, PlacePictureFile. It blanks the slot and reads only the output-side corner. It pastes that corner at the small picture's point without going through PracovnyObrazok, and it probably raises the changed notification itself. This is better than patching the call site, because any other place that loads a picture file into the slot can probably share it; the callers still need a look. Error handling stays as it is. An unreadable file throws, the slot stays blank, the file is kept, and the existing catch reports the error. Tests should check that the slot gets only the corner when the file is oversized, that PracovnyObrazok is still blank afterwards, and that a corrupt file leaves a blank slot plus an error message.